The check for whether a piece of text holds coordinates sits inside the location rule as its public static member, so other parts of the metadata engine that need to spot coordinates cannot use it cleanly. Move it somewhere shared while keeping the recognised forms unchanged.

Today LocationRule::holdsCoordinates recognises several forms. One is a decimal pair, where each number has three decimals or more and the latitude and longitude fall within range. The others come from one combined pattern: degrees with a sign or a hemisphere, lettered hemispheres, XMP's degrees and minutes with the hemisphere last, named lat/lon values, and ISO 6709 points. All of that lives in the rule's anonymous namespace. It has nothing to do with learning place names, yet anything wanting the check must depend on the heavy location rule. I plan to move the patterns and the decimal-pair helper into a coordinate-text unit in the metadata engine, and the rule will include that header.

I am moving the check rather than re-exporting it from the rule, because a shared home is the point of the change. Callers of LocationRule::holdsCoordinates, and the existing tests, probably need to be updated to the new entry point. Those still need a look. A test should pin the documented examples and what is left out: a plain number, a list of numbers and a date. It should also check the range limits on the decimal pair, 90 for latitude and 180 for longitude.